Answers that reach us through a USB serial adapter often arrive in several pieces. At 9600 baud, an answer for 14 registers comes in chunks with gaps of 16 to 32 ms. Today a frame ends only after a stretch of silence. Such an answer is cut into fragments, each fails its check code, and the poll gets counted wrongly. An answer that has fully arrived also sits waiting for that silence. We want the tool to know from the request it sent when the bytes so far are the whole answer, only its start, or something else. Then split answers count as one frame, and whole answers are handled at once.

Right now the receive path ends a frame only on silence. `onComm` stores each byte and starts Timer1. `tick` waits until `m_quietTicks` passes `kQuietTicksForFrameEnd` and then hands the whole buffer to the check code. Nothing looks at what request the bytes are meant to answer. An adapter that buffers and flushes every 16 or 32 ms makes gaps longer than that quiet window. The 33-byte answer to a 14-register read then ends up as two or three bad frames.

I could lengthen the silence window, but that slows every answer. It also lets the end of one answer run into the next one, and the test that treats two answers closer than eleven ticks as one frame depends on that window. So I want the length to come from the request instead. For most Modbus answers the request fixes how long the answer will be.

I will write a pure function in the frames code. It takes the request bytes and the bytes received so far, and says whether they are the whole answer, a beginning of it, or other. It has to handle several cases:
- Station and function must match. A probe sent to station 0 accepts any station.
- Function 3 answers carry a byte count of twice the register count. Coil reads carry the coil count rounded up to whole bytes, so 10 coils give 2.
- A byte count that differs from the one the request implies means other.
- An exception answer, where the function has the high bit set, is five bytes long.
- A function 16 answer is an 8-byte echo of the start of the request, and a function 6 answer echoes the whole request.
- Function 5 has no length I want to promise, so it stays other and falls back to silence.

A full-length answer counts as whole only if its check code passes. A full-length answer with a bad check code, anything longer than the answer, and an empty buffer all count as other. The request's own check code is not looked at, because the request is ours.

The receive path then asks for this classification after every byte and completes the frame the moment it is whole. Whatever follows then starts a new frame. In `tick`, a beginning gets a longer allowance, `kQuietTicksForUnfinishedAnswer`, before it is given up. Overflow and having nothing awaited both count as other. For this to work, the state has to remember the frame last sent, in `AwaitedRequest`. `ToolContext` gains a hand-over helper that stores the request and arms Timer4. The soak ledger must count a finished answer on a receive event as well as on Timer1, since answers can now end there.

In this test file I add a table-driven `answerShapes` case. It covers each branch: a whole read, a bad check code, beginnings that stop at the station, at the byte count and one byte short, a wrong byte count, another station, another function, bytes past the end, a whole exception and the start of one, a probe answered by station 1 and by station 7, function 16 whole and one byte short, the function 6 echo, function 5 as other, the coil byte count, and nothing received. The test needs `AnswerShape` declared as a metatype.

I also want one property test. I build the 14-register answer with `appendCRC`. Every proper prefix of it must be a beginning and the full answer must be whole. If any prefix came back as other, a split answer would be ended early. If one came back as whole, it would be cut short.